Header sync stores each chunk of messages in one transaction, but every inserted message still writes its full-text search row on the spot. Message inserts and body saves should be able to join a larger batch of writes. The batch writes the full-text rows when it commits, and leaves nothing behind if it is dropped without committing.

Today insert_message takes a Connection and opens its own Savepoint. Inside it, it inserts the messages and message_folders rows, notes the terms, and inserts the search_index row, all in one step. save_body works the same way for the body and the body column of the index. FolderSync::store_chunk wraps the inserts in a plain db::Transaction, so the index writes are mixed in with the row writes. I want both calls to take a WriteBatch instead. The row work moves into private helpers, insert_rows and save_body_rows. The Connection overloads keep their savepoint and call write_message_index and write_body_index directly. The batch overloads hand the index text to batch.index_message and batch.index_body, so that it is written at commit.

For this header, I only declare the batch overload of insert_message and include write_batch.hpp. save_body gets a matching overload in its own header. FolderSync::store now takes the batch and gets its connection with batch.conn(). A test runs the same batch twice: once left without commit, once committed. It inserts a new message, saves its body, and saves a body for an existing message. It checks the counts for messages, bodies and search_index, the search hits, that no transaction stays open, and that the existing message's index row survives the rollback.